If the user presses Cancel on a long operation's progress dialog the moment it appears, before the background work has started looking at the dialog, the whole thing can hang. The dialog waits for the work to finish while the work waits for a window that is already gone. A cancel at any moment should end the operation promptly, with no work done if it came first.

WorkerMain starts by waiting on windowChanged_ until either window_ is set or dialogEnded_ is true. RequestCancel, under lock_, sets cancelRequested when work isn't done and clears window_, but never notifies the condition variable. So if the dialog attaches its window and the user cancels before the worker has checked, the worker can miss the set window_, find it back at nullptr, and keep sleeping. The modal loop then polls Done() forever, because done is only set once the worker wakes. The fix needs two things. The wait predicate must also accept values_.cancelRequested. RequestCancel must call notify_all. I'll notify after releasing the lock so the woken worker doesn't immediately block on it. The existing "if (!window_)" branch already sets done and returns, so a cancel that comes first leads to no work.

RequestCancel returning false, when cancel is disabled and work isn't done, leaves things untouched and needs no notify. If the worker had already started, the cancel reaches it as before. A test should attach the window, cancel straight away, and check that Done() becomes true within a deadline. It should repeat over several attempts, since the race goes either way.